The names of SQLite's side files ("-journal", "-wal", "-shm") and the way a side-file path is built are repeated as separate literals and helpers across several modules. A spelling slip in one copy would leave files behind unnoticed. All cleanup code should share a single definition.

Today every module builds its own version. The SQLite wrapper has a private `side_file` helper in an anonymous namespace with its own `kLogSuffix` and `kIndexSuffix`. The archive snapshot code has `with_suffix` taking `const char*` plus `kSideFileSuffixes` and `kLogIndexSuffix`. The copy routine, the backup runner, the journal host and the backups state code each spell the suffixes inline or in their own arrays, and they list them in different orders. The cause is simply that the wrapper's header exposes nothing for this. So I am putting the three suffixes and `side_file` in the header next to `SqliteResult` and moving the definition out of the anonymous namespace.

The alternative the code hints at, keeping a local array per module, is what lets the copies drift. Each caller keeps its own ordering, which probably doesn't matter since every suffix is removed. Switching from `const char*` to `std::string_view` means `has_side_content` compares views directly instead of wrapping them. Callers need the header include. A test should pin down that `side_file` appends the suffix to the full name, so that "x.db" gives "x.db-wal", without replacing the extension.